The fuzz target for the tariff field no longer matches the number-text code. Formatting and parsing now work on UTF-8 standard strings, and the fuzz input decoder now gives a plain UTF-8 text together with the locale it chose. The harness still hands QStrings to those functions. It also keeps its own copy of the locale table, which can drift from the decoder's copy. The fuzzer should build again and keep checking the same properties of the field for every locale the decoder picks.

Today the harness picks a locale from its own kLocales array, indexed by data[0] modulo the array size. It then uses FUZZ_CHECK to confirm that this locale's decimal separator equals the one the decoder chose. That check only exists because two tables must agree. Now the decoder keeps the chosen locale in its result, so I can build TMaskEdit straight from it. The duplicate table and its agreement check can go, and the two copies can no longer disagree.

The decoder's text is now a std::string, and it may hold arbitrary bytes when byte 1 is odd. I convert it once with QString::fromUtf8 and use that single QString in two places: what I pass to SetText, and what I compare against in the unreadable case, cut with left(kMaxLength). If I compared against the raw bytes, invalid UTF-8 could make the check disagree with what the field actually received. Decoding both from one conversion keeps them consistent.

Settled needs a bridge in both directions. It turns the field's text into UTF-8 for FloatFieldValue, and turns FormatOneDecimal's std::string back into a QString for the comparison. The comparison stays in QString, so the length cut still counts characters the way the field's max length does, not bytes. This matters for the multi-byte separators, such as the Arabic ones and the non-breaking space used as a group separator. The checks themselves stay as they are: the text never exceeds kMaxLength, unreadable input is kept as assigned but cut to length, and readable input settles to its own formatted form.